The connection and utility-window test file has drifted from the project's formatting style. Several spots are laid out by hand and don't match what the formatter would produce. Long call argument lists break at odd points. A struct initializer array wraps awkwardly. An empty-bodied busy-wait loop spreads across two lines. A trailing comment isn't aligned with its neighbour. Two calls that take two lambdas have the lambdas crammed against the opening parenthesis. Bring the file into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file are correct, but their layout doesn't match what the formatter produces. Running the formatter over the file reflows several constructs. Until the file is committed in that shape, every touch will drag in unrelated whitespace churn, and any format check will flag it. The job is purely cosmetic. No assertion, expected string or argument value may move.

The first case is the `Calls(home.Journal(), {...})` call in `ConnectAndDisconnectInTheOracle8Style`. The initializer list of call names is broken after `"OCISessionBegin"`. The formatter prefers to break after `home.Journal(),` and keep the whole braced list of five names on one continuation line. In `ServerVersionsAndMaximumStringSizes`, the `cases[]` array of `{db, version, maxString}` triples splits the same way. There the formatter wants a break right after the opening brace and all five entries on one indented line. The entries stay exactly `{"orcl", 10201, 4000}` through `{"leading", 0, 4000}`.

In `LockSerialisesThreadsOnlyWithThreadSafety`, the CAS retry loop `while (n > m && !most.compare_exchange_weak(m, n))` has an empty body written as an open and close brace on separate lines. The configuration evidently allows empty blocks on one line, so it collapses to `{}` on the same line. The semantics are unchanged: it is still a spin that updates `most` to the maximum seen. In `NationalLanguageSettingsBecomeAlterSession`, the trailing `// empty: not set` comment gets padded so it lines up with the `// nothing runs while disconnected` comment on the next line. That is only alignment of consecutive trailing comments.

The largest visible change is in the two `UtilityWindow` tests, `CompletionJoinsTheWorkerBeforeRaising` and `StopThreadJoinsOrGivesUpNeverKills`. Each calls `c.RunThread` with a work lambda and a completion lambda. Today the first lambda opens on the call line, and the second lambda hangs off the closing brace of the first. When a call has more than one lambda argument, the formatter breaks after the open parenthesis and puts each lambda on its own indented block. I keep the lambda bodies identical. The first test's worker still throws `EOraError(942, ...)` and its completion still records the thread id and the exception pointer. In the other test, the stuck worker still waits on `cv` until `go`, and its completion still calls `ADD_FAILURE()`.

I could hand-edit just these spots, but the reliable approach is to run the project's formatter and accept what it produces. That guarantees the result matches the check instead of my guess at it. Other hunks in the file, or other files, may change in the same pass. That is fine as long as the changes are whitespace only. I need to watch that the formatter doesn't reorder includes in a way that breaks compilation. That still needs a look after running it.

No new test is needed. The proof is that the suite builds and every test in this file passes exactly as before, with the same expected journal strings. The formatter check should also report the file as clean. Reviewing the result with whitespace-insensitive comparison should show no token differences. That is the property I most want to pin down.